The JSON reading helpers and the whole-file read/write helpers live inside the reference host, so no other program in the project can reuse them without pulling in the reference host. I want them to become a shared part that any component can depend on, and the reference host's project-file reader and the other readers should use that shared code. Behaviour must not change: the same inputs are accepted and rejected, and the error messages keep their exact text, including the file-name prefix on errors from a project file.

Today the project-file reader uses reference-host helpers without qualification. read_save_record decodes a hex string with from_hex. It rejects text that is not hex, an empty record, and a record longer than SAVE_RECORD_LIMIT. read_element checks that the object has only the allowed keys and that name, id and type are present. It reads id within the int32 range, rejects any configuration on a placeholder, and requires exactly one of save_record or configuration on a custom_input. elements_from_json rejects duplicate ids, and read_project_file prefixes any input_error from project_from_json with the file name. All of these depend on input_error, read_string, read_integer, key_path, require_object, require_array, read_json_file and write_whole_file from the reference host.

Those helpers are general: JSON path building, typed reads with bounds, and file I/O. They have nothing to do with the reference host. I am moving them into a shared component under a namespace of their own, so other parts of the project can use them without depending on the host. Once they leave the reference_host namespace, every call site in this file must name them with the new namespace.

I am writing every call with an explicit common:: prefix. I could instead add using-declarations inside reference_host, or keep thin forwarding headers under the old path. Both would make this file's edit smaller, but both leave two names for the same thing, and the forwarding headers would hide which layer owns the code. The explicit prefix makes the dependency plain at each call. Some throw expressions get longer and have to be rewrapped, but the message strings must stay the same character for character. hex_bytes stays where it is for this file, so from_hex is still called unqualified.

The exception type matters most. read_project_file catches input_error to add the file name and rethrows. After the move it has to catch and throw the common type, or errors thrown by the shared require_* helpers would escape without the prefix. The same goes for every other catch site in the host. The replay runner and the controller-file loading catch this error, and main_frame::save_screenshot catches the write error and returns its text. Each of them has to switch to the shared type, or errors will fall through to an outer handler. The scenario and input-configuration readers need the same renaming. The scenario reader also has its own hex-digit parsing, which probably belongs with the shared helpers too. I still need to check the whole project for leftover includes of the old headers and for any remaining unqualified use.

Edge cases in this file are about keeping behaviour, not adding any. These must stay exactly as they are: the int32 bounds on id, the check that a placeholder with either field names the field that is present, the "give either … not both" message, the fallback message for a custom_input with neither field, and the duplicate-id message that points at the later element's id path.

For tests, I want a project round trip through write_project_file and read_project_file to still work. I also want error cases pinned to their exact text, because any rewording or lost prefix would show up there. Those cases are non-hex, empty and oversized save records, an unknown type, a placeholder with a configuration, both fields given, a duplicate id, and a missing "elements". A test should also check that an error from read_project_file is caught as the shared exception type and starts with the file name.